A vardex-run job cannot be stopped cleanly today. On SIGTERM, SIGINT or SIGHUP it should stop the solver and exit with 128 plus the signal's number. When two runs share a home, each should keep its copies of the fields in its own output folder. A run that cannot start, such as one whose output folder is held by another run or cannot be made, should say so with exit status 2.

Today HeadlessRunOptions carries only the set-up file, the output folder and a sleep callback. The header documents exit statuses 0, 1, 2 (set-up unusable) and 3. Nothing lets the polling loop learn that a signal came, so a killed vardex-run has no defined way to tell the solver to stop. The options also say nothing about where the field copies go. Probably they land in the home's Output folder, which two runs side by side would share.

I'm adding a stopSignal callback that returns the pending signal, or 0 while none has come. This keeps the main program's sig_atomic_t out of runHeadless and lets a test inject a signal. I'm also noting that a signal may cut the sleep short. Checking the signal right after each sleep makes a stop prompt. The comments need to cover three things. The "Output" subfolder sits under the output folder when one is given. Status 2 also covers a run that could not start. Status 128 + signal is new. A test should pin down that an injected signal gives 128 + signal. It should also check that an output folder that cannot be made gives 2.